A sweep cannot vary the gear pair itself. For a self-contained case, whose pair is written inline, I want to vary pair items such as the helix angle or a profile shift as freely as any duty key, using either the full keys or the familiar short names. Each variant should rate exactly as the geometry file written with those values would. A case that names a geometry file has no inline pair, so asking it to vary a pair item must be refused clearly. A KA of 0 should also be refused like a zero speed, not end in an opaque division-by-zero calculation error.

Today the sweep varies duty keys such as `ka` and `speed`, and the face width, but not the items of the pair. A self-contained case carries its pair inline, so it has a natural place for `pair.beta` or `pair.pinion.x`. Each variant should behave as if the user had edited those values, written a geometry file with `geometry write`, and rated a case naming that file. That equivalence is what I want the test to pin down. It is stronger than checking that the numbers move.

For the test I build the inline case by exporting the ordinary named-geometry case. Then I edit `file1.toml` by hand to `beta = 8` and `x = 0.35` → `0.45`, and write a geometry from it. The sweep over beta 0:8 and x 0.35:0.45 gives four rows. The first row must equal the plain rating of the original case, and the last must equal the rating of the case naming the hand-written geometry. The middle rows show which vary runs fastest. The x-only row must move the pinion's root safety `SF`, since the shift changes the root. The beta-only row must move `SH2`, because the helix angle moves both. I check the header names too, `pair.beta` and `pair.pinion.x`, in the order given.

The short names need their own check. `beta` and `x1` should be aliases that resolve to the same keys, so a sweep using them must give row-for-row identical output. I compare every data row rather than a sample. This keeps the aliases from drifting from the long forms. An alternative would be to treat `x1` as a free-standing key, but then two spellings could disagree. Mapping them onto the pair keys avoids that.

The edge case is a case that names its geometry file. It has no `[pair]` table, so varying `x2` has nothing to change. Silently rating the unchanged file would be wrong. The run should stop with the usage status 2 and a message that mentions `[pair]`, so the user knows the variation needs an inline pair. The error should probably come before any row is rated.

Separately, KA 0 reaches the computation today. There it divides by zero and surfaces as the workstation's "Errore nel calcolo" message with calculation status 3. It should be refused where the case reader refuses a zero speed, with a message naming `duty.ka`. In the failure-row test this changes what each row says. With both KA and speed at 0, KA is reported first, so the message names `duty.ka` and no longer `duty.levels[1].n1`. With KA 0 and speed 300, the message also names `duty.ka`, and `SH2` stays empty. With KA 1.25 and speed 0, the message still names `duty.levels[1].n1`, which I now assert explicitly. The last row still rates.

The same refusal affects other commands. The compare test that relied on `ka = 0` producing a calculation error must expect status 2 and `duty.ka` instead. The AGMA refusal of `Cf = 0` also becomes a named message with status 2. The rate test that used KA 0 to provoke a failed run needs a different trigger, and a too-large cutter tip radius does the job. I will probably need to check whether any other tests or docs still describe KA 0 as a division by zero.